Importing a channel table from CSV accepts almost any text in the frequency and tone columns and hands it straight to the radio image. A typo or a tone written as "off" can end up stored as something nobody intended, and nothing tells the user. A frequency off the channel grid is silently moved. A row that leaves an already empty channel empty still rewrites that channel. Bad fields should refuse the import with the line and column. Every stored value that differs from what was written should be reported. Error messages should quote user text in a consistent, bounded form.

Today the CSV import checks the header, the channel number and the flag columns, and nothing else. In `applyRow`, the RX and TX frequencies and tones go unchecked into `commitFrequency` and `commitTone`. The only feedback is `noteOutOfBand`, which runs before the commit and reports a frequency outside the band as stored at the band limit. A frequency inside the band but off the channel grid gets snapped without a word. A tone column reading "off" is passed through as literal text. A field such as "44x.5" or a 30-character number reaches the commit code, and I don't want to depend on how that code happens to cope. Also, an empty RX field on a channel that is already empty still goes through `commitFrequency`, which can touch bytes the user never meant to change.

I want the import to refuse bad fields up front, the way it already refuses bad flags. The refusal should happen before the row is collected, so a file is never half applied. The checks belong in a small shared module alongside the CHIRP importer, not inside the commit functions. The commit functions also serve the editor, and the exchange side needs its own wording, with the column name and line number. A frequency is well formed if it contains only digits and at most one point, has at least one digit, and is at most 9 characters long. A tone is accepted if it is empty or "off" in any case, a CTCSS value from 67.0 to 254.1 with at most one decimal, or a DCS code of the form D, three octal digits, then N or I. `fieldProblem` walks RX frequency, RX tone, TX frequency and TX tone in that order and reports the first problem as "column: problem". Accepted "off" is mapped to empty before `commitTone`, so the picker's off entry is what gets stored.

For repairs, I report after the commit and compare against what the image actually holds, using `frequencyText`, rather than predicting the snap myself. That way the note matches the radio. Out of band keeps its existing message. Otherwise, if the normalized written text differs from the normalized stored text, I add an "is not on the channel grid; stored as …" note. Normalizing both sides should keep "446.0" from being flagged against a longer stored form; that relies on `normalizeFrequency`, which I should still check. An empty field produces no note. I read `bandLimits` once per row instead of on every call.

If the RX field is empty and the channel is already empty, `applyRow` returns before any commit, so those bytes stay untouched.

All quoted user text in messages now goes through `quotedForMessage`. It truncates to 40 characters with "..." and replaces control characters with '?'. I use it in the duplicate-column, channel-number and flag messages, and the CHIRP reader uses it for the same reason. The channel and flag messages switch to the "column: problem" shape. I also split the logic into `importChannelRecords`, which takes an already parsed `CsvParseResult`. That way the Qt import command can probably parse once and pick between our own table and CHIRP. `importChannelsCsv` stays as a thin wrapper.

Tests should cover the following. A malformed frequency and an over-long one are refused with the right line and column. "OFF" and an empty tone are accepted and clear the tone. "67.05", "300" and "D089N" are refused, with the range message for "300". "D023N" and "D754I" pass. An off-grid in-band frequency yields the grid note showing the stored value, and an on-grid one yields no note. An empty row for an empty channel leaves the image bytes identical. A long or control-character value appears truncated and sanitized in the message.